A patch file listed more than once in an apply should be opened once and should apply once, whatever name it is given. Today only the main form's patch list folds repeats, and it does so by comparing path strings. The command-line apply, verify-with-patches and the library's planning open every listed name separately. So the front ends disagree on what a repeated patch does, and the same file under a different name may not be caught.

In ProcessPatches I walk LogList and key each entry by its QFileInfo canonical path, falling back to the absolute path when the canonical one is empty. I keep a std::map from that key to the PatchFile already opened, so a repeat reuses it and still takes its place in the patches order. That rule lives only in this form. The command-line helper opens one PatchFile per argument, and PatchWork::Plan does the same. Two names for one file, such as a hard link, can also slip past a path-string key. I want one rule in the patch library that every caller shares. It walks the paths in order and asks IdOfPath for each one's file identity. It reuses an already-open PatchFile whose Id() matches, and otherwise opens a new one. When the identity comes back empty (FileId{}), it never matches, so that file just opens on its own, as before.

With that in place, this form only collects the list texts through pw::ToPath and hands them over. The QFileInfo and map includes go away. The command line wraps the shared call after applying FullPath, and PatchWork::Plan uses it with its opened vector. The test should name one patch both directly and as "mods/../a.pwpatch". It should expect one opened file, and a plan where the pack counts one apply and one already.